During an all-resources download or check, a unit whose next table cannot be generated breaks the whole run. One bad setting, such as a monitor's virtual address of "x1", is enough. The generation error escapes the timer tick, and the other units are left half-done. What should happen is narrower. Only that unit's chain should stop, and its row should show Unsynchronized with the error as its brief. The other units should finish normally, and the user should get the error once, in a single error box. The project must stay unchanged.

Right now StartDownloadStep and StartCheckStep first create a worker thread from the manager. They then call FPlanner.FillDownload or FillCheck for the row's current step and start the thread. If the planner throws because it cannot build the table, the exception leaves the step while the new thread sits in the manager, created but never started. The throw also aborts whatever Tick was doing for the other rows. Nothing marks the row as finished, so its chain would probably look stuck.

I'll wrap each fill in a try/catch on std::exception. On failure I remove the unstarted thread from its manager and hand the message to a new FailStep. FailStep sets the row to svUnsynchronized, uses the message as its Brief and marks it Done. It also remembers the first such message in FStepError. Tick clears FStepError at the start, lets the download or check pass run to the end (including clearing the download manager after a download and dropping FBusy when nothing is left), and only then rethrows as std::runtime_error. Catching per step and rethrowing once is better than letting the error escape or swallowing it. The other rows keep advancing, the form still gets one error to show, and the run's state is consistent before the throw.

Several rows may fail in one tick; only the first message is thrown. I need to check that the form's timer handler catches the throw and shows a box without closing the window. The header comment on Tick should describe this behaviour. The test should break one unit's third table. It should then check that exactly one error box mentions "x1", that the failed row's brief equals that error with bars 100,100 then zeros, that the other units finish all six, and that the project is not modified.